The built-in demo members still carry Tieba-specific details. Their second field uses a "tb.1." prefix, and one member is named "贴吧用户". The demo directory should use neutral, forum-agnostic names and identifiers so it no longer looks tied to a particular site.

MemberDirectory::BuiltIn seeds six DemoMember entries. Each takes a display name, a string that looks like an identifier or token, and a numeric string. Every identifier starts with "tb.1.demo.", and the last display name is "贴吧用户". Both tie the demo data to Tieba. I plan to drop the "tb.1." prefix so the identifiers read "demo.<name>". I'll rename the Tieba-specific member to a generic "论坛新人" with the identifier "demo.xinren" and keep its "10.1" value. The other display names and all numeric values stay as they are.

Anything that looks up demo members by these identifiers or by the old name probably needs updating. That could be tests, fixtures, docs, or code that parses a "tb.1." prefix, so I should search for "tb.1.demo" and "贴吧用户" across the project. A test should check that BuiltIn produces exactly these six members with the new identifiers, that no identifier keeps the old prefix, and that the renamed member keeps "10.1".